Each comparison's count of finished-but-unreported worker rows is kept as workbench member state that outlives the comparison. Any caller of the end-of-worker handling may flush it, including calls unrelated to a queued worker end. The flush of a worker's last rows should belong only to the comparison that produced them. Then progress stays correct when comparisons follow one another, and the header no longer carries that counter.

Today CompareTask creates a shared atomic counter, captures it in OnWorkerRow and also stores it in fRowsPending. WorkerEnd begins by calling WorkerRow(fRowsPending->exchange(0)), so rows whose report was swallowed by the coalescing in OnWorkerRow are still counted before WorkerEnded() can lead to FinishComparison. The flush works, but it lives in a member that is only replaced when the next comparison starts. WorkerEnd also reads it on every call, whoever the caller is. I would rather not rely on that member holding the right comparison's counter.

OnWorkerEnd already captures generation, so I will capture pending there too. The queued lambda then returns early on a generation mismatch, flushes with WorkerRow(pending->exchange(0)), and calls WorkerEnd. WorkerEnd goes back to only checking fFinished, fEngine and WorkerEnded(). fRowsPending goes away, the header drops its atomic include, and this file includes atomic and memory itself. Because exchange resets the counter, a worker end that follows another with no rows finished in between finds nothing left and calls WorkerRow(0). I still need to check that WorkerRow treats zero as harmless, and whether anything else calls WorkerEnd and relied on the flush. A test should check that the rows reported before FinishComparison add up to the full total with several workers. It should also check that an end queued by an earlier generation changes nothing.